The drawing page inside the main window needs to behave like the standalone editor. The editor announces undo state, cursor position, block size, palette colour, tool changes and the garment mask through application messages, and the main window must pass each one on to the drawing frame. Nothing checks this today, and the canvas can paint with a stale grid when its page has not been shown yet, so clicks may land on the wrong cell. I want brush clicks, status fields, tool switches and the "Add Garment" button to work inside the assembled window, with a test covering all of it.

The existing main-window tests check only that there are seven pages and that the shared core starts and stops, writing the machine and needle-bed settings on close. None of them looks at the drawing page as a working editor. The editor frame is mostly tested on its own, where messages reach it directly. Inside the main window they probably go through its appMessage router. A missing or mis-decoded case there would go unnoticed. I want a test that builds a TForm1, takes its Frame21(), checks that the frame really sits under the pgDrawing page, shows the window and drives everything through w.appMessage.

One problem shows up before routing. The drawing page can be hidden when the canvas first paints, so StitchCanvas::paintAll may run before any resize event has reached it. Its geometry keeps a ClientWidth and ClientHeight that don't match the widget, and pixelOfCell and hit-testing then disagree with what the user sees. I could force a resize when the page is shown. But the stale state is only a problem at paint time, and the canvas can detect it there on its own. So paintAll will compare the stored client size with width() and height(), and if they differ it calls RecalcGrid and UpdateForPaint before painting. That covers any path that reaches paint early, not only this page switch.

The test then pins the behaviour down. With CurrentTool set to toolBrush, a click at pixelOfCell(2, 3) must set that cell to ColorA. It must also enable undo button 203, which shows that the undo stack's announcement went round through the router. DrawingUndoDisable must disable the button again. For the packed words I use values that catch a sign bug. ShowPosition with (7 << 16) | 0xFFFE must show "-2" and "7", because the halves are signed 16-bit values, and ShowBlockSize with (3 << 16) | 4 must read "4 x 3". ShowColorInPalette must move MarkedColor. EnablePatternInsert, CancelTool and InsertConverted must switch the tool to paste-pattern, back to brush, and to paste-block.

The garment path goes the other way. Clicking button 301 should set GarmentMode and enable 302, because the frame asks the main window to rebuild the mask and repaint. ReleaseMaskButton must uncheck 301. GarmentMode and CurrentTool are globals shared with the other tests, so I reset GarmentMode by hand. The test does not put CurrentTool back on toolBrush. Then I close the window.

The ruler test gets a check too. The LEFT_ARR, RIGHT_ARR, UP_ARR and DOWN_ARR images must load from the ":/images" resource path. Once the frame is linked into the full application, a missing resource would give blank scroll arrows without any error. The test needs QTest and QAbstractButton, plus the editor headers for ToolCodes, EditorFrame and StitchCanvas.